A run's calibration can only be fitted with equal weighting, with no step that drops outliers and no verdict on the curve's quality. When the standards give no curve, the message always blames too few points, even when the real reason is something else. Users want weighting, outlier removal and a calibration verdict to be set per method, and a failure message that states the true reason.

Today vMeasureStandards passes the standards object only the calibration type, force-through-zero and optional direction from m_Settings. bCalibrate calls vCalibrate and then, if the run uses a standards calibration and the calib list is empty, writes a fixed text about too few measured points for the calibration type. That text becomes wrong once a fit can also be refused for other reasons, for example after outliers are taken out. So I pass settings.m_iWeighting on in the same way as the other settings. After vCalibrate I call vRemoveOutliers only when m_bRemoveOutliers is set, and I always call vJudgeCalibration. The failure text then comes from sCalibrationRefusal(iGetCalibRefusal()) and is added after the source name and the fixed prefix.

The order matters. The empty-list check has to run after outlier removal, because removal can leave too few points. The run-file reader also has to accept the new method fields, weighting and calibration_statistics, and they go into the unknown-field message. The test helper now takes a path to any run file as well as an example name. Tests should pin down the exact refusal wording and check that weighting changes the fit.